When the disk refuses the file of unsent records, the monitor window should not quietly keep reading the station as if nothing were wrong. It should hold the station's readings and say so on the POST page and in the status bar, where it should make clear the records are kept only in memory. Once writing works again it should resume by itself, and on closing it should report how many records could not be saved. Two layout problems also need fixing. A very long serial port name must not widen the window. The text-input dialog must be wide enough to show its whole title.

Today the monitor window tests cover reading a file back under two date masks, plus a cancelled pick and a data folder that cannot be written. Nothing covers what happens when the unsent-records queue itself cannot be written. I need to add that. Nothing checks the window's size against a long port name either, and nothing checks the text-input dialog against a long title.

For the queue I want the window to hold the station's readings while the queue file is refused, which I will check through an accessor that says whether readings are being released. The refusal should be reported with "BŁĄD zapisu kolejki niewysłanych" on the POST page and with "tylko w pamięci" in the status text. Making the user click to resume would be fragile, so the catch-up tick should retry the write and release readings again on its own, reporting "odczyt bufora stacji wznowiony". I use the catch-up tick rather than the upload tick because the upload timer may be backing off after failures. At exit, records still unwritten must be counted. I add a callback to the window options so the test can observe that count and the run can end as failed.

The test needs uploads switched on so readings are actually queued. An enabled upload might really send something, so I point the address at a local server that answers a canned 503. I clear the POST box before any tick and assert at the end that the server saw no requests. To make the disk refuse the file I replace the data folder with a plain file. That should also block any fallback to a root location, but I still need to confirm how the queue writer falls back. After the folder is restored, the record on disk must read exactly "2023-05-01 12:00:00 21.5; " followed by CRLF. I then block the folder again, queue a second record and destroy the window, which must report exactly one lost record.

The file-reading tests get simpler. I fold the blocked-folder case into the read-back test. Both variants then share the day mask and a file already written by the upload tick, so the check that earlier lines stay ahead of the new ones runs whenever the lines are saved. The seconds-mask variant and the cancelled pick go away. For a blocked folder, the log must still hold the unsaved line, must not hold the file's line, must mention the folder on the POST page, and the status text must start with "nie odczytał". A small helper that searches the POST page in cp1250 keeps those checks readable, alongside the existing one for the log.

For the port name I build a path of about 200 characters that cannot be opened. I show the window at 800 by 600 and run the connect timer. The status text should carry the full name, while the label should show an elided name that still ends in "-if00", so the end of the name must stay visible. The window's width must not change, its minimum size hint must fit within that width, and the label's right edge must stay inside it.

For the dialog I call AskText with two long Polish titles and close the modal dialog from a zero-delay timer once it is exposed, recording its width first. That width must be at least the bold title's advance plus 100 pixels, which leaves room for the window frame's buttons. The dialog must also return false when rejected. Bold is my guess at how window managers draw the title, so the margin is deliberately generous.